When a TLS handshake is attempted against a server that accepts the TCP connection but never replies, the handshake should give up once the socket's receive timeout elapses. It should not hang indefinitely or fail instantly. It must return failure, leave no TLS state, keep the plain socket open for its owner to close, and log "TLS connection to 'localhost' failed (Connection timed out)".

SocketSecure runs the TLS handshake over a socket that is already connected. The socket carries a receiveTimeout field, and the handshake should respect it. A silent peer is the case that checks this. Against such a server, the handshake's read has to return once that timeout passes. It should come back with a timeout error and produce a readable log line. It should not block forever or turn into some unrelated failure. I probably need to look at how the TLS layer's receive path reads from the socket. It may ignore receiveTimeout, or it may report the timeout with a different error text. Whatever I change there, SocketSecure must leave handle->tls null on failure and must not close the underlying socket. The owner still holds the handle and calls SocketDelete on it.

The test connects to the silent stub peer, TESSEL_PEER_SILENT, sets receiveTimeout to 1000, and times SocketSecure. It expects a return of 0 and an elapsed time between 0.9 and 10 seconds. The lower bound shows the timeout was actually honoured, and the upper bound rules out a hang. After that, tls must be null, and a SocketSend must still succeed to show the socket is still open. Finally, the exact "Connection timed out" message must appear in the log.